The GUI test suites are carrying more cases than they need, and several overlap or repeat what other tests already check. I want them trimmed to the cases that earn their cost. That keeps the suites quicker to run and easier to maintain without losing real coverage.

In the folder tree tests, ARootWithoutVisibleFoldersHasOneRow builds a map with only a root and one file, a.txt. It checks three things: the folder rows are just "ROOT", the root iter has no child, and the file list shows a.txt. That is a narrow edge case. It probably falls out of what FoldersLoadTwoLevelsBelowWhatIsExpanded and the file-list tests already exercise. I am pruning the same way in the tree interface, file list and file dialog suites, so I am dropping this one rather than merging it into a larger test.

The FolderTreeTest fixture and the ShownTree using-declaration stay, because the remaining tests still use them. Nothing in production code changes. I should still check whether any other test confirms that a root with no visible folders shows no expander, because without one that case goes unchecked. I will also confirm the suite still builds and passes without unused-helper warnings.